Running velmora with --help or --version starts the GUI rather than printing text and exiting. Unknown arguments are not rejected. With no reachable display, Qt fails without a clear Italian message. Qt's own dialog buttons and texts show in English. The program should handle all of these like a normal command-line tool, in Italian, with meaningful exit codes.

Today main builds the QApplication straight from argc and argv, then sets the name, the desktop file, the style and the font. That leaves three problems. Help and version can only be answered before QApplication exists, because constructing it needs a display. When the display is missing, Qt aborts with its own message. Qt also consumes its own options from argv, so anything left over after the QApplication is built is an argument it did not recognise. So I answer help and version first and return their exit code. I wrap the QApplication construction in a guard that prints the no-display text and exits with 1 if opening fails. After construction, any leftover argument is refused with exit code 2.

I load Qt's Italian translations right after the style is set, so standard dialogs match the rest of the UI. The test fixture's PrepareApplication needs the same call so the tests see the same texts. ProgramFolder probably has to find the data folder in an installed tree as well as beside the program in the build tree, because that is probably where the translation files live. Tests should pin down the exit codes: 0 for help and version, 1 for no display, 2 for an unknown argument. They should also check that each message prints and that Qt's buttons appear in Italian.